Loading a large DXF file copies its whole text into memory before parsing. For big drawings this costs a full extra copy and time. Large files should be read straight from the page cache through a read-only mapping instead. If the file is truncated while being read, the load should notice this and must not crash the process.

TextPages today only offers anonymous pages from Make, which the loader fills with the file's text and then releases page by page as it parses. I want a second way to make TextPages: map a regular file privately and read-only. The parsing code can then run over the page cache as it is. Mapping a file has a hazard, though. If another process shortens the file, a read past the new end raises SIGBUS. So MapFile registers the range with GuardMapping. If that fails, it returns null so the caller can fall back to reading. FileChanged asks MappingFaulted, and the destructor unguards before munmap. IsFile depends on guard_ being -1 for anonymous pages.

I also set MADV_NOHUGEPAGE. The page cache may hold the file in large folios, and each folio gets mapped whole on its first read. With several parts read at once, each part would then pull in much more of the text than it reads, and that memory stays until released. MapFile needs the same PagesFor rounding as Make. On the loader side, kept values can no longer be moved into the front of the text, because the mapping is read-only. They have to be copied into separate pages. Tests should load through a file mapping, both as a single part and in parts, and compare the result with loading from memory.